When the root user's host copies files into another user's folder, the copy is made as root, and the result is not what the user would get by copying it themselves. A file only root may read is still written into the user's folder, closed off but owned by root. The behaviour wanted is that root's host copies into a user's folder as that folder's owner. A source the owner cannot read is refused: nothing new appears and none of their files is replaced. In a setgid folder, the copy is the user's, takes the folder's group, and carries no special mode bits.

Two related gaps should also close. A page opened through a link should save into the file the link leads to only when the link is the user's own or the folder owner's. Another user's link must be refused, with the error naming it, and nothing written. A save that is cut short leaves its temporary file beside the page. The next open in that folder should sweep this user's leftovers from processes that are gone, and leave everything else alone.

Today `rootCopiesNoSecretToAUser` accepts that root's host, copying a root-only file into the fixture user's folder, produces `secret.gif` owned by uid 0 with no bits for others. The test only checks that the copy reports failure, that the secret is not exposed and that the user's `known.gif` stays theirs. That is really a rule for what root may do on the user's behalf, and it is the wrong one. If the copy is made as the folder's owner, the owner's own read rights decide. A source they cannot reach fails, and no root-owned file is left in their folder. I change that test to expect `secret.gif` to be absent, while keeping the checks on `known.gif`.

Moving the copy to the owner's identity has a side effect in the test fixture. The source files sit under `m_dir` and `TestEnvironment::root()`, which are private folders at 0700. Run as the fixture user, the copy could no longer reach them, so `rootWritesKeepTheUsersFile` would start failing for a reason unrelated to what it tests. I add a small scoped helper, `OpenToOthers`, that opens those two folders to 0755 for its lifetime and restores 0700 after. The helper only goes where a readable source is intended. I deliberately leave it out of the secret test, where the point is that the user cannot enter root's folder.

A setgid folder is the next case to pin, because it is where copying as the user and copying as root differ visibly. I make the folder the fixture user's with group 100 and mode 02775, then copy a 0644 source. The copy should be the user's, carry gid 100 from the folder, and have no setuid, setgid or sticky bits. That is what an ordinary copy by the user would produce. These tests need root and skip otherwise.

For saving through a link, I check the target file's content and that the page is still a link afterwards, because saving should never replace the link with a plain file. The user's-own-link row works without root. The other-user row uses `lchown` to give the link to the fixture user, so it needs root. On refusal I allow the error to name either the page path or "link", so the check does not depend on exact wording while still requiring the message to say what was refused.

For the leftover sweep, the matching rule needs to be narrow. A temporary name of the form `.new-<pid>-<n>.tmp` is swept only when that pid is gone. To get such a pid, I run `true`, let it finish, and fall back to 999999 if no pid came back. The test keeps a name with the live test's own pid, a zero-padded pid, and a `.tmp.bak` suffix, and it checks that exactly those plus `index.htm` survive `HostDocument::load`. The zero-padded case guards against parsing the pid loosely, which would let a differently written name match a dead process.

Beyond this file, the recovery code probably needs to write through the same shared writer, and the kept-files pass probably needs to sweep leftovers too. Both are worth checking so that every writer names its temporary files in the one form the sweep recognises.